Runs of the command-line tool leave behind only text on stdout and stderr. Nothing records which port was used or the instrument's USB serial number, and messages, warnings and errors are not kept as a log. Each run should produce a structured result with the device, its USB serial, the messages and any command data, so scripts can consume it without scraping terminal output.

Today Session::openLink builds the driver, opens the USB link and sets up the exchange, and records nothing about which port was used. The collect command works out the serial on its own through a local serialNumberOf. For a named device that calls usbSerialNumberOf. For a search it calls instrumentSerialNumber, which does a second findByDescription on UsbPort::kDescription. The device and serial are therefore computed away from the session, only by collect, and after openLink has already returned.

I'll pass a CommandResult into Session and have openLink fill result.port. For a Device choice I store choice.device before makePort, so a named port is noted even when it fails to open. For a Search choice I look the device up only after isOpen succeeds, so a failed open costs no USB search. A simulated choice leaves the device empty. The usbSerial lookup runs only when a device is known. Collect then reads s.result.port->usbSerial, and instrumentSerialNumber and serialNumberOf can go. TerminalHost takes r.log so every line, warning and error is logged, quiet or not. Tests should check that a failed open on a named device still records that device, and that a simulated run leaves the device and serial empty.